Calibration with tamru-fit cannot use the snow routine. A fit always runs the model on the precipitation and pan evaporation alone, and the parameter file it reads holds only the model's parameters. Under --snow, a fit should read the forcing's air temperature. It should fail with a forcing-format error when the forcing has no air temperature. It should also read the snow routine's parameters that follow the model's in the parameter file. Without this, snow-affected catchments cannot be calibrated consistently with how they are run.

Today FitInputs holds only the Forcing and the Catchment. Its record() builds a Record from P, E0, the observed discharge and the step count, so the calibration never sees air temperature. readFitParameters fills a fixed Parameters array from the file. The calibration side now has what I need. Record carries an AirTemperature whose null T means no snow. ModelRun, ModelBatch and simulateRecord have snow-aware forms. The parameter file reader can be told whether the run includes snow through parametersOfRun. What is missing is the fit inputs layer feeding them.

I'll add an optional SnowAir to FitInputs and fill it in readFitInputs only when options.snow is set and the forcing has steps. snowAirOf raises RequestError for a forcing without air temperature, and I translate that into ForcingFormatError. Callers already handle that type for unreadable forcing options, so no new error path is needed. record() then passes snow->of(forcing), or an empty AirTemperature, so Record::snow() is true only under --snow. For parameters, I keep the existing three-argument readFitParameters as a wrapper that passes nullptr. That leaves current callers untouched. The new overload asks the reader for the run's full list, copies the first parameterCount values into parameters, and copies the next snowParameterCount into snow when it is non-null. This is better than giving Parameters extra slots, because the model's array stays its fixed size.

Tests should pin several things. --snow with a forcing lacking temperature gives a ForcingFormatError. A fit without --snow produces a Record with null air. The snow parameters are read from the positions after the model's. An empty forcing under --snow does not throw. The header comments also need updating to match.